When an administrator sets the archiver-kind mask machine-wide and the user has no mask of their own, archiver kinds that were added after that mask was written come up enabled. This ignores the administrator's choice. The machine-wide mask should enable exactly the kinds it names, so newer kinds stay off until the administrator allows them. A user's own stored mask should keep today's behaviour, where kinds added since it was saved default to on.

Today LoadEnabledMask reads the user's setting first. If that is not -1, it passes it through withNewKinds with the user branch. Otherwise it reads the machine setting and, if that is not -1, also passes it through withNewKinds with the machine branch. withNewKinds ORs in every kind in Packers | Unpackers that the branch's "ArchiverKinds" value does not list. That value defaults to FirstKinds when it is absent. SaveEnabledMask only ever writes "ArchiverKinds" under HKEY_CURRENT_USER. So a machine mask almost certainly has no known-kinds value beside it, and every kind beyond the first ones is switched on regardless of what the administrator stored.

The cause is treating the machine mask like a user preference. I could ask administrators to also write "ArchiverKinds". But that moves the burden onto them, and a mask that predates newer kinds would still silently widen. The clearer rule is that the administrator's mask is an allow-list and is returned as-is. That includes -1, which still means nothing is stored. The branch parameter then has no purpose, so knownKindsIn and withNewKinds become knownKinds and withNewKinds(mask), fixed to the user hive. SaveEnabledMask keeps writing allKinds there. Other callers of the old names, if any, probably need updating.

Edge cases: a user mask still takes precedence over the machine one, and still gains new kinds unless its stored known-kinds value already covers them. A machine value of -1 falls through unchanged. Tests should pin that a machine mask with no user mask comes back exactly, with no new kinds ORed in. They should also check that a user mask without "ArchiverKinds" still gains the kinds outside FirstKinds, and that after SaveEnabledMask the saved mask reloads unchanged.